The options step of the converter says nothing about what the depth fixer will do for the chosen conversion. Users picking "Raise", "Clip" or "Clip + Bedrock" cannot tell whether their world will be raised or clipped, or whether the fixer matters at all. The step should show a plain line, based on the input world's edition and version and on the chosen output, saying what will happen to the heights.

Step3Widget::setConversion stores the input platform, path, output platform and output version. It then shows the experimental-feature notice when the editions match. The options widget never learns what it is converting from or to, so it cannot say what the depth fixer will do. HeightFit now has a preview that takes the input edition, input version, the options and the output VersionInfo. The options widget needs those values too. I read the input version once, here, where the path is known: JavaWorld::readSummary for Java, BedrockWorld::readSummary for Bedrock. Any other edition gets 0, since only those two can reach below y 0. I pass versionInfoFromName(outputPlatform, outputVersion) so the widget doesn't need to parse names itself.

Edge case: a summary that cannot be read probably gives version 0. The preview treats inputVersion > 0 as the only case where it can rule a Java or Bedrock world out, so an unreadable or empty world still gets the "may be raised or clipped" wording, not a false "no blocks below y 0". The options widget still needs a setConversion that takes these three values and feeds its preview label. A screenshot test should check that the line is visible after a Bedrock-to-1.16.5 conversion with "Raise" chosen, that it mentions being raised by 64 blocks, and that it is readable and overlaps no controls at both scales.